The reference and shell classes still carry cryptic prefixed names like TReCustomerForm, TCustomerF and TMainForm, which say nothing about what they are. Give them descriptive names so the code reads clearly, and keep every caller, including this benchmark-style program's main, building and behaving as before.

This program's main fills a database connection with rows and opens a db::TableDataSet on the "customer" table. It then asks reference::TReCustomerForm::definition() for the report::ReportDefinition before timing its work. The class name gives no hint that it is the printable customer register, and its siblings are just as opaque: TCustomerF, TFactoryF, TReFactoryF, shell::TMainForm. The rename across the project turns the printout into reference::CustomerRegisterPrintout, the windows into CustomerRegisterWindow and SupplierRegisterWindow, and the shell into MainWindow.

Here I only need to swap the include and the qualified call. The static definition() entry point stays put, so nothing about what gets measured changes. I prefer a clean rename to a typedef alias for the old name, since an alias would keep the cryptic name alive. Other includers still need a look; the GUI test already moves to shell::MainWindow. A build of every target is the real check, and the existing tests should pass unchanged.